When the delay pages are rebuilt while an editor is open (the reason finder, the split-time picker or the comment editor), today's behavior is poor. The picker and the comment editor are closed outright, losing any text the user typed. A reason finder that stays open drops its choice whenever the page at its index no longer holds the exact same delay object, even when that delay still appears after the rebuild. An open editor should follow its delay to whatever page shows it now. If the delay is gone, a comment already typed should be kept as an unsaved edit, and the user should be told.

Today each editor remembers a page index plus the DelayPtr it opened on. The reason finder's assign lambda checks that `page(index)->delay == delay` before assigning. The pages controller goes further: any `Change::pages` deletes the open editor and emits `editorsDismissed`. A rebuild that only reorders the same delays, or reloads them as fresh objects, therefore throws the user's work away. Pointer identity is the wrong key. A delay is identified by its heat and its start instant, so an editor should carry those and look up its page again when it finishes.

I'll put that identity in a small public struct holding heatId, start, and the page's DelayEditModel. Then I'll add one method to build it for an index and another to find the current page for it, or none. Both the finder and the split picker resolve through this lookup, so a choice lands on the delay's new page or nowhere at all. The model is captured because once the delay vanishes there is no page left to write through. A comment the user typed still has to reach the store, so I apply the trimmed text to that model. I show an OK alert only when the apply actually changed something, which means an unchanged comment produces no notice. The controller needs to remember the target next to the open editor, close the editor only when the delay is no longer found, and for a comment editor pass its text on before closing.

The test should check four things. A reordered rebuild maps the target to its new index. A rebuild for another heat makes the lookup fail, and the finder's assign then stores nothing for either heat. A whitespace-padded comment for the vanished delay is stored trimmed as one edit of the original heat. Exactly one alert appears, with the kept-comment title.